The VCam channel header says the shared block and mutex are "/<kVCamMemoryName>" and "/<kVCamMutexName>", but the named objects now carry the user's id in their names. Outside virtual-camera readers rely on this description to open the channel, so it has to state the per-user names and say where the naming rule is defined.

The header comment says the block is the POSIX shared-memory object "/<kVCamMemoryName>" and the mutex is "/<kVCamMutexName>", opened as named_mutex.h describes. Named objects are now "/N.U", with U the user's id (object_names.h), so every user of the machine gets a separate channel. The mutex, mapping and event headers already use that form, so this comment is out of date. An outside reader that followed it would open a name that no longer exists.

The fix is in the comment only. The name constants stay the same: the header says outside readers rely on every value, and the suffix is added by the platform layer, not by the constants. I write the names as "/<kVCamMemoryName>.<uid>" and "/<kVCamMutexName>.<uid>", note that each user has a channel of their own, and point to platform/ipc/object_names.h. The block layout and the receiver window text stay as they are. No test is needed for a comment. If a test already builds the expected object name, it should check that the uid suffix is there.